On a small screen, or one with a large scale factor, the main window does not fit. The chart area's minimum is fixed at its designed size, so together with the frame, menu bar and toolbar the window can run off the available screen area. Below that size the chart layout also refuses to shrink: it keeps the designed placement.

The window should fit the screen it is on and still have usable charts. The two panels should shrink as squares, just as they already grow on larger areas, and they should be centred when height is the limit. On screens that can hold the design, nothing should change.

Today `TChartLayout::Place` clamps `extraWidth` and `extraHeight` to zero with `std::max(0, ...)`, so any area smaller than `m_designArea` gets the designed placement unchanged. The form keeps the chart area's minimum at the designed size. The test reflects this: it expands every case to `kDesignArea` before checking, and the 600 x 400 case expects the designed 322 panels with no centring. To fit a small screen, the minimum has to drop and the layout has to follow it down.

I'll remove the clamp and let the extras go negative. The same `grow`/`shift` arithmetic then shrinks the panels. For 600 x 400 the height limits them, so each panel should come out at 229 and stand centred. That is what the test will now pin down, with the area checked as given rather than expanded. Scaling the whole form or adding a scroll area would also fit the window, but this reuses the one rule the layout already has for growing.

The minimum itself belongs with the layout so it can be tested without a window. I'll add `MinimumArea(room)`: it returns the design area bounded by the room, but never less than half the design, so an absurd screen cannot collapse the charts. The cases to test are a roomy screen (design), a short screen (the design's width, room height 462), and a tiny screen (the half-design floor, 334 x 247). On the form side, the room is the screen's available geometry minus the frame and the menu and tool bars. Before the window manager frames the window, the frame's height probably has to come from the style's title bar metric. The minimum must be recomputed on a screen change, and the window resized when the minimum differs from the design.